The return window now flags phones whose customer still has a spare phone out, and the spare-phone loan list gains a column showing when each open loan's own phone was returned. The return benchmark cannot measure either feature: its database has no loans, so both lookups cost nothing. I want it to load a realistic number of loans, some still open, and report what the marks add to the return list and how fast the loan list opens. It should also accept a prepared database file so runs don't rebuild a million records each time.

Today the benchmark fills a fresh database in a temporary directory, leaves a tenth of the records waiting for their return, and times the list load, a 1,000-phone return and the packing list. The 领用记录 table stays empty throughout. The new 借用备用机 field on the return list and the 原机已返回 column on the loan list are both computed against the loans, so on this database their cost is invisible. The benchmark needs loans before it can say anything, and it needs goals for the new work: the marks under 100 ms of the list load, and the loan list open in under 300 ms.

I'll add the loans in one recursive insert, as the existing setup does: 200,000 of them, loan k against record 5k − 2, with every hundredth loan still open, giving 2,000 open loans. The faulty-phone serial is built the same way as the record serials are probably built in the bench database, so the joins actually hit. Dates follow the record's position, and closed loans get a return date a week after the loan. The scheme means a third of the open loans are against phones still waiting and the rest against phones returned since. That spread exercises both the marks and the 原机已返回 column.

To measure what the marks cost, I won't compare against an absolute time. Instead I read the same list twice, once with its statement as the store builds it and once with the field removed. I remove it with a regular expression on ", case when … as <field>" and stop with qFatal if nothing matches, so a change in how the statement is written breaks the benchmark loudly instead of silently timing the same thing twice. Keeping a hand-written copy of the old statement would drift from the real one. Single runs vary more than the marks cost, so each variant takes the quickest of five. I also count the marked rows, which confirms the join found phones.

For the loan list I open the real window, time the first show on every loan, then tick the open-loans radio button and time the query button, each time including a viewport repaint and the footer. I report how many open loans show their phone returned. Then, for both open loans and every loan, I time a standalone grid with the same columns, with and without 原机已返回. Each read sorts on column 4, computes the footer and touches the last row, roughly what a user sees on the first and last page.

The database argument changes too. If argv[1] is an existing file, I open that copy, presumably one made by bench_makedb. Otherwise the record count is parsed as before. The tenth-waiting step and the loans run only while 领用记录 is empty, so a copy is prepared on its first run and reused afterwards. Because every run still returns 1,000 phones, the waiting set shrinks from run to run. The usage comment has to say this.

The benchmark itself pins no behaviour. The tests beside it should cover what matters for correctness. A mark should appear only for an open loan whose serial matches exactly, never for an empty serial or a new unit's serial. 原机已返回 should show only a return that follows the loan, not an earlier repair of the same phone.